When a device is unmanaged or handed back, its zero-copy transfer buffers stay mapped until the reaper's next pass, and buffers still held by an owner stay mapped until that pass after their release. A usbfs mapping keeps the device file open past the close of its descriptor, and with it the file's URBs and interface claims. During that window kernel drivers cannot bind the interfaces, and the mappings count against usbfs_memory_mb. The free buffers of a closed device should be unmapped at the close itself, and every held one as soon as its owner gives it back. The caller should also learn how many buffers are still held.

Today releaseDevice only sets deviceGone on each buffer of the device and leaves the unmapping to reapPass. release and releaseAt clear inUse and idleMark and do nothing more. So a free buffer of a gone device waits up to a full reaper period, and a held one waits for the pass after its release. Because the kernel releases the usbfs file, its URBs and its claims only at the last munmap, that delay keeps the device's file alive after we believe it is closed.

I will make releaseDevice unmap the free buffers immediately. Under mu_ I splice them off buffers_ into a local list, then I call unmap_ on them after dropping the lock, so the munmap syscalls do not run while holding the mutex other threads contend on. Splicing keeps the node, and with it base and size, valid without copying. Buffers still inUse stay listed with deviceGone set, and I count them and return the count. The caller can then decide to discard in-flight URBs and release interface claims on the taken file before the descriptor closes. A shared helper, used by both release and releaseAt, marks a buffer free and moves it to the gone list when its device is gone. Release keeps its cheap path for the common case: if deviceGone is false it clears the flags and returns without searching. Otherwise it finds the iterator by address, since the list holds values.

Edge cases: releaseAt with an unknown base finds nothing and unmaps nothing. A gone device's buffer released twice through releaseAt is already off the list after the first release, so the second finds nothing. Iterating with next saved before the splice keeps the loop valid. The reaper's own handling of deviceGone buffers still needs a look. They should now never sit free in the list, but it must not double-unmap them.

The header comment and the declaration change to return size_t, and the test's unplug returns the held count. The test should pin down that unplug reports 2 and unmaps the 16384 buffer with no pass. It should also check that resetting the TransferBuffer unmaps 4096, and that releaseAt unmaps 8192, each without reapPass, ending with mappedCount zero.